Every call to PackedRTree::SearchUntil heap-allocates two vectors to track which nodes it still has to visit. Spatial joins run one search per feature, so this allocation is repeated thousands of times and adds avoidable cost. Searches should stop allocating memory on each call. Results, visiting order and early-stop behaviour must stay exactly as they are today.

Right now SearchUntil walks the packed tree from the root using two parallel std::vector stacks. One holds the child node indices and the other holds their levels. For each node it scans up to kNodeSize entries, pushes the children that match the box, then pops the last one. The search is depth-first, so only the pending siblings along the current path are ever waiting at once. Each level adds at most kNodeSize of them. A fixed array sized kNodeSize times twelve levels is enough for any tree of up to 2^32 items, which my comment will state. That means two plain local arrays and a counter can replace the vectors. I keep the two-array layout and the same LIFO order, so nodes are visited, and the callback is called, in exactly the same order as before.

The empty-tree early return stays in place. The case to reason about is the deepest tree with every sibling matching, because that is what would push the count past the array size. A test should compare hits and their order against a brute-force scan. It should also check that returning true from the callback still stops the search early. It should cover a tree with several levels where every node overlaps the query box.